Building the postcode and address dictionaries together is meant to produce exactly the same two files as building each one separately. Nothing checks that today, and the paired build is being made faster. It should be shown that each file from the paired build matches its separate build byte for byte, for awkward sources and for the bundled data, so that speed work cannot quietly change the output.

There are two ways to build. MakeDictionaries writes both KOMPA.DIC and VELDA.DIC into a directory from one source. TPostCode().MakeDictionary and TCodeAddress().MakeDictionary each write one file on its own. The paired path probably works from records shared between the two files, and the write side is moving to gathered writes of a head plus record runs. Reading a large source is also being split into two halves. Any of this could lay out a file differently from the single build, and the existing DictionaryPair tests only cover failed writes and keeping the old pair.

I'll add a test that builds both ways and compares the file bytes. It uses a small mixed source where the prefectures alternate between 東京都 and 北海道, the codes 0600000 and 1000001 repeat, and every seventh town is 300 bytes so it gets cut. It also runs on the bundled KOMPA_KEN_ALL source, which is large enough to be read in two halves. Each expectation carries the source path so a failure says which input broke. The split itself is covered by its own tests. Here I only want the end-to-end bytes.